Recording has several gaps. When writing or flushing fails mid-recording, for example because the disk is full, the file is left with a header that does not match the data in it. When the source delivers audio in bursts, the header can stay stale for a long time between bursts. Multi-channel samples can be split mid-frame on their way into the file and the analysis. The caller also cannot tell which file name the worker actually used when the requested one was already taken. A recording should end in a well-formed file whose name the caller knows.

Right now `process_batch` returns straight away when `write_interleaved_f32` or the periodic `flush` fails. It never rewrites the header, so the file stays described as it was at the last flush. `finish()` has a similar gap: it moves the writer out of `writer_` before flushing, so when that flush fails it returns without ever calling `finalize`. In both cases, the data that did reach the disk is not fully accounted for in the header. I want one private helper, `end_with_error`, that finalizes the writer if it is still held, drops it, and returns the original error. Finalizing rewrites the header in place and needs no new space, so it is worth trying even after a disk-full write. Its own failure adds nothing useful, so I discard it and keep the first error. In `finish()` I flush on `writer_` before moving it out, so a failed flush still goes through that helper.

The periodic flush only happens inside `process_batch`. So with a bursty source the worker sits in the empty-ring branch, sleeping, and the header describes only what was there before the last burst's tail until the next burst arrives. I'm moving the check into `flush_if_due(now)` and calling it from the idle branch of `run_worker` as well. To avoid flushing repeatedly with nothing new, I add an `unflushed_` flag. `process_batch` sets it after a successful write, and a successful flush clears it. The check returns early unless data is pending and `kFlushInterval` has passed since `last_flush_`. After a flush error the writer is gone, but `run_worker` returns on that error, so `flush_if_due` is not reached again with an empty `writer_`.

Frames: `run_worker` currently uses `pop_some`. With more than one channel, that can hand over a batch ending mid-frame, which shifts left and right in the file and in the STFT. I'll pop whole frames of `channels` samples instead. This only works if the ring consumer offers such a pop and the capture side never pushes half a frame. The capture block processing therefore needs the channel count, and it should drop a frame that does not fit whole. Both of those live elsewhere and need to change together with this.

The file name: `AutoRf64Writer::create_f32` never overwrites an existing file. That means the name it ends up using can differ from the one requested, and today only the worker thread knows it. I'll pass a `std::promise<std::optional<std::string>>` into `run_worker`. It is set to `writer->path()` on success and to nothing when creation fails. `WorkerHandle` gets a matching future and a `wait_for_file()` that blocks on it. If the body throws before setting the promise, the promise is destroyed with the lambda. The `get()` then throws, and I turn that into nothing. A handle without a worker has an invalid future and also gets nothing. Since `get()` consumes the future, it answers once, which the header comment should say. The move assignment operator has to move the new future too, or a moved-into handle would lose it.

I prefer an extra future over returning the name only at join. The UI needs the name while recording, not after. A future set right after creation gives it exactly once, without any polling.

Tests should cover several cases. A write failure, for example through the file size limit helper, must leave a header that matches the bytes on disk and still return the error. A flush failure in `finish()` should do the same. After a burst followed by an idle pass past the interval, the header should be current. Idle passes with nothing new should not flush. `wait_for_file` should return the alternate name when the requested file exists. On the capture side, a stereo frame that does not fit is dropped whole.